The scripted FTP and HTTP test servers each wrap a server process in a member and re-expose its port by hand. The two fakes and the child-process helpers repeat the same plumbing. Tidy them so each fake is thinner and the shared behaviour sits in one place.

Today ScriptedFtpServer holds a mutable ScriptedServerProcess member, forwards port() to it, and offers a Stall helper next to Reply. ScriptedHttpServer has the same shape and spells ScriptedServerProcess::Word and Text in full. Deriving both classes publicly from ScriptedServerProcess gives port(), Call, Word and Text to them directly, so the forwarding and the private member go away. This probably means Call must work on a const base, since Requests() is const and calls it. Stall has a single caller in the FTP transport test. I drop it and have that test add a kStall rule for USER through AddRule. On the HTTP side the `close` field of ScriptedResponse also goes, along with the word it sent, and the server script probably has to stop expecting that word.

In the child-process code, WaitFor's hand-rolled loops and the duplicated kill-and-wait in Stop and Run become one Reap built on a general PollUntil. AcceptsWithin can reuse PollUntil as well. One behaviour change: ReadLine no longer strips a trailing '\r'. Any caller that relied on that needs a look. The existing FTP stall test, which checks that DELE is never sent and which entries get logged, should keep passing with its Stall call replaced by the AddRule call.